Some real documents in the shared archive (apache-tika's testComment.rtf, testWORD_features.doc and testODFwithOOo3.odt, which have comments and similar content) fail to convert today. LibreOffice, installed without its user interface files, aborts when it opens them in a window. The run reports "LibreOffice stopped while it converted the document (it may be damaged)". These files are not damaged and should convert like any other. The existing test also treats that abort as the expected outcome. Handling of an office that stops during a document still needs coverage that does not depend on a document crashing LibreOffice.

The legacy run test currently copies testComment.rtf into the run twice, as a-crash.rtf and c-crash.rtf, alongside two good legacy documents. It expects four reports. The two copies fail with the reason "LibreOffice stopped while it converted the document (it may be damaged)" and are left byte-for-byte untouched. The good ones convert with one body each. The test therefore uses a real LibreOffice abort as its way to exercise crash recovery. That abort is not a property of the document, though. The office opens the file in a window, and without its user interface files it aborts on content such as comments.

The real fix is to have the converter load documents without a window. That work lives in the conversion code, which I still need to check, and is probably a hidden-load setting where the document is opened. Once that is in place, testComment.rtf no longer stops the office, and the old test would fail. Its premise is wrong, so I am replacing it rather than adjusting its expectations. The new test takes three archive documents that hit this abort: testComment.rtf, testWORD_features.doc and testODFwithOOo3.odt. It copies them in and calls run with true. It asserts one report per document and that none failed, with the file and reason printed on failure. If any of the three is missing from the archive, the test skips, as the old one did.

The crash-recovery coverage must not be lost, and a real document is a poor trigger for it. I am moving that coverage to the office lifetime tests, where a crash can be forced. The input document is a fifo. Opening its write end blocks until the office opens it for reading, so at that point the office is inside the conversion. A SIGKILL then stands in for a crash or the OOM killer.

That test should pin down three things. The failure is ConversionFailure::Ended. The message is exactly the existing "stopped while it converted" text. The next conversion succeeds with the converter's startCount at 2. The hung-office case already has the same next-conversion check, so a timeout is shown to be followed by a fresh office too.